The end-to-end test for the system parameter page fakes the "another user saved in between" case by editing the stored record string directly and writing it back. That never exercises a real second page saving. The scenario should instead open a second front end, navigate to the system parameter page, change Display Days, and save through the UI. Then the stale-save refusal is tested against a real concurrent save.

Right now TheRecordFromNoneToAStaleSave simulates the competing save by copying state->record->Record(), replacing the "\uFFFD14\uFFFD" field with 30 by string surgery, and calling Write directly. That skips the page's own save path. It also relies on the value 14 appearing exactly once in that delimited form, so it can patch the wrong field. What I want is a second frontend::FrontEnd, scoped in its own block, that registers the codemaster page family and the dialog pages. It shows CDMMain.htm, clicks optSystemParameter and then btnGo, and asserts it lands on CDMSysPa.htm. It should read Display Days as 14, because it opens after the first save. Then it enters 30 and saves with cmdSaveBttn. This makes the second writer a genuine page that loaded the current record, which is the situation the stale-save check is supposed to detect.

I clear the shared ui transcript before the second page saves, so that LastBox() reflects that page's "Record has been saved successfully." message. That assumes both front ends report to the same ui, which I should confirm. After the block I check that items[38] of the split record is now "30", proving the second save really went through. Only then do I capture theirs and let the original, now stale, page try to save 21. The assertions that follow, refusal, Save disabled, and values kept, stay as they are.